Legacy VB forms and sources are being decoded in the wrong code page. A form whose fonts are nearly all Western (Charset 0) but which has one control in, say, a Chinese font gets read entirely in that code page, and its accented Western text turns to gibberish. Comment banners drawn as lines of "¤" or "°", and words such as "N£OWEB" or "me•example•com", also push files away from Windows-1252. Ordinary Western files should be read as Western, with strong confidence when the form's fonts agree. Files written in another script must still get their own code page.

Today `codePageVerdict` trusts `formCodePage` first. That function tallies the `Charset` numbers of the form's fonts against its table of non-Western code pages and returns the most voted one. It never counts Charset 0, so a form with ten Western fonts and a single font of another charset names that other code page. If the sampled bytes happen to decode in it, which is easy for a double-byte page and a handful of Latin-1 letters, the verdict is Strong for the wrong page. Only after that does the Western check run: `sampledHighBytes_` must stay within `WeakEvidenceLimit` and `readsAsWesternText` must pass.

`readsAsWesternText` is also too strict. It returns false for any run of more than two bytes at or above 0x80, and for a single symbol sitting between two ASCII letters. A banner line of one repeated high byte fails the first rule at once. That same banner also inflates `sampledHighBytes_`, so even a clean file can miss the weak Western path and fall through to `detectCharset`, which then sees a wall of one byte and guesses. A name like "N£OWEB" trips the second rule with one symbol.

I'll fix both sides. First, I'll strip the decoration before judging. A run of the same high byte, three or more long, gets replaced by a single space. I use a space rather than dropping the run so that the letters on either side never become "between letters" by accident. The stripped copy feeds `readsAsWesternText`, the count of telling high bytes, and `detectCharset`. `readsEveryByte` still checks the whole original sample, because a code page has to decode every byte, banner included. The weak verdict keeps returning the original `sample_`. Since the count now comes from the cleaned sample, `sampledHighBytes_` is no longer needed in `takeRun` or in the class. Second, I'll tolerate up to two symbols between letters, with a running `symbolsInWords` count, so a third one still rejects Western. That handles "me•example•com" and one-off names, while text that is really letters of another code page still fails.

On the fonts side, I'll replace `formCodePage` with `formCharsets`, which also counts the Western fonts. It reports the majority non-Western code page as before, plus `mostlyWestern` when there is at least one Western font and at least as many of them as of that code page. I could simply ignore the font hint when Western fonts dominate. But a Western form may hold one control of another script, and the reverse also happens, so the bytes decide. Mostly Western fonts plus Western-reading bytes give a Strong Western verdict. The named code page wins only if fonts or bytes disagree with Western and every byte decodes in it. The header comment and declaration change with the new struct, and `withoutDecoration` joins `detail`.

One edge case worries me a little. A double-byte script can repeat a byte legitimately; in Big5 a character of two equal bytes, such as "中", twice is four identical bytes. Stripping that hides real evidence from the Western test and from `detectCharset`. The full-sample `readsEveryByte` check still sees it, though, and it is probably rare among longer texts.

Tests should pin down several cases. A form whose fonts are mostly Charset 0 plus one Chinese font, holding Spanish text, must come out Strong Windows-1252. A mostly non-Western form with Western-looking bytes should still get its code page if every byte decodes. A comment framed by "¤" lines should read as Western. "N£OWEB" should read as Western, and three symbols inside words should not. `withoutDecoration` should leave runs of one or two bytes, and mixed runs, untouched.